The generated-rooms test measures each drawing against a reference: the true room adjusted to the taped lengths. When the tape errors are such that the plain adjustment slides a corner across a measured diagonal, that reference is not a room at all. The test then cannot say how far a drawing lies from the best room the lengths allow. I want a reference that stays a room in these cases: the best fit that keeps the true room's shape, with no corner crossing a measured diagonal. This lets the test catch drawings shown with no label that sit well off the best fit.

Today `AdjustedTruth` puts the true room in standard position and runs a weighted least-squares adjustment. Corner A is fixed, and the unknowns start with the y of B, then x and y from C onward. Each measured line adds a residual, the difference between its length in the drawing and the taped length, scaled by `1 / (0.5 + 0.001 * length)`. The solver builds normal equations from those residuals and iterates until the misfit stops dropping. Nothing in it knows what a room is. If a corner of the true room sits close to a measured diagonal, a few millimetres of tape error can make the lowest-misfit shape fold that corner to the other side. The result is a self-crossing or inside-out outline, and a drawing compared against it gets measured against nothing sensible.

I want the best fit in the true room's own valley, meaning the minimum reached without any corner passing through a diagonal it started beside. I will add an optional `held` argument. It defaults to false, so every current caller keeps the present plain adjustment unchanged. When it is set, I first collect holds. For each measured diagonal, I skip unmeasured lines and sides, where the ends are neighbours modulo n. Then I take every other corner that projects strictly between the two ends (the fraction along is between 0 and 1) and lies less than 50 from the line. I record which side it is on. A diagonal of a room runs inside it, so the true room's side is the right one. Corners far from a diagonal, or beyond its ends, cannot plausibly cross it during the adjustment, so they get no hold.

I could instead reject a step that crosses a line, or clamp it. That would fight the damped solver and could leave it stuck at the boundary with a poor fit. A one-sided quadratic penalty fits the existing least-squares form. Its residual is zero on the correct side and `kStiff` times the distance past the line on the wrong side, with `kStiff` at 1e3. The misfit gains that squared term, and the normal equations gain its Jacobian outer product, so the descent test in the loop still compares like with like. The signed distance comes from a small `LeftOf` helper: the cross product divided by the diagonal's length. I take the penalty's gradient by forward differences with a 1e-6 step over the six coordinates of the held corner and the diagonal's two ends. Deriving it by hand for a max of a normalised cross product is error-prone, and a forward-difference gradient is enough for a test reference.

Some edge cases need care. Corner 0 has no column and gets -1, so its gradient entries are skipped. The other fixed coordinate should be handled by `column` too, which I still need to confirm. The penalty adds nothing while a corner is on its side, so a room that already fits within its valley comes out exactly as before. The penalty is stiff rather than hard, so a held corner may end up a hair past its line. That is acceptable for a distance reference.

On the test side, the best-fit distance should take the plain adjustment when it is a room. Otherwise it should take the smaller of that distance and the distance to the held adjustment. The code that settles a named diagonal can then reuse this, and a new tally can count drawings that are off the best fit but carry no label. The builder's search for rival rooms should probably also consider held candidates, so that such cases get named.

A test should pin down three things. With `held` false, the output is identical to today's. A room whose plain fit folds a corner across a diagonal gets a held fit that keeps the corner on the true side and is a room. And the new unnamed-off count behaves sensibly over the generated set.